The virtual board can report a stepper's position but not how its latest move went: how many steps, which way, and the waits between steps. Without that, tests cannot check that the firmware speeds up, slows down and goes straight to its target. I want a "move <pin>" control line that reports this.

Today VirtualBoard::Answer handles "steps" and "display" lines but has nothing that describes the motion itself. I'll add a "move" command for the two-word form. It checks the pin through PinArgument, the same way the neighbouring commands do, and answers "move <pin> " followed by whatever parts_->Move(pin) reports. That function still needs to exist in the parts model, with step count, direction and fields such as first, fastest, last, up and down.

In the Uno control-line table, the earlier rows move pin 8 to 10 and then to 7. The latest move is therefore "steps 3 back", because a change of direction counts as a move of its own. The first wait depends on timing, so that row probably ends in the table's wildcard. Pin 2 has never stepped, so it should answer "steps 0". A plugin test should also pin down the acceleration profile of a long move and confirm that short moves never overshoot.